The editor's window sizes (Small, Medium, Large with their pixel widths and heights) are written out again in several test files and tools, separately from the sizes the editor itself offers in its gear menu. If the editor's sizes change, these copies drift silently. The paint-probe test should take its window sizes from the editor's one definition, so it always measures the sizes users can actually pick.

This test currently defines kSmall, kMedium and kLarge as literal WindowSize values. Each holds a name, a width and a height (300×520, 450×780, 600×1040), plus the card rectangle where the preset card sits at that size. The name and the two dimensions duplicate what the editor offers. The editor now exposes that list as EditorLayout::kWindowSizes, in the gear menu's order, and other tests and the picture tool already read from it. So I include editor/EditorLayout.h here and build each constant from a row of that table.

The card rectangle is not part of the editor's table, so it has to stay local to this test. I keep the local WindowSize struct and add a small helper, editorSize(row, card), which copies name, width and height from kWindowSizes[row] and attaches the card. Rows 0, 1 and 2 are Small, Medium and Large, matching the gear menu's order. The card rectangles stay exactly as they are.

The local struct keeps its name field, which now points into the table's name strings. Those are probably string literals, so the pointers stay valid.